A fleet reload currently resets the turn-taking between probes that share a client key and peer key. Probes started just before and just after a reload can then initiate together, and the peer answers only one at a time. Key turns should survive reloads.

Today each ServedFleet builds its own KeyTurns from fleet.key_pair_count() and fleet::key_pair_spacing. The request handler takes served->key_turns for target->key_pair before it acquires a probe slot. Every reload makes a new ServedFleet, so it also makes new, empty turns. A probe still running on the old reading and one starting on the new reading do not see each other. Turns therefore have to be process-wide rather than held per reading. The probe should take its turn itself, so ServedFleet keeps only the fleet. That lets its constructor move inline, and the handler's turn step and its 503 refusal go away.

The per-reading index is a problem. It comes from map insertion order in check_inputs, so the same number can mean different keys after a reload. The process-wide turns probably need to key on the actual client and peer key bytes, not on the index. Renaming key_pair to key_identity makes clear that the number only labels keys within one reading. The 50 ms spacing constant also has to move to wherever turns now live. A test should pin two probes with the same keys, on either side of a reload, still starting at least the spacing apart.